The program's command line is unhelpful. `--help` prints only the one-line usage, and there is no `--version`. A flag whose value is missing quietly takes the next flag as its value, so `--script --headless` treats "--headless" as a script file. `--content` accepts a folder that does not exist. Messages show the full path the program was started from. The program also has no way to check its own setup before a window opens.

Wanted: a real help text, a `--version`, clear errors for missing values and for missing content folders, and messages that name the program by its bare name.

Today `QxRun` walks the arguments with a single test, `hasValue = i + 1 < argc`. Whatever follows `--scale`, `--content` or `--script` is taken as its value, even another flag. `--content` is turned into a wide string with no check, so a typo only shows up later as missing content. `--help` calls `Usage(stdout, ...)`, which prints one line. Anything that doesn't match ends with "unknown or incomplete option", which mixes two different mistakes. The program name comes from `argv[0]` as given, path and all, with "quellix" hard-coded as the fallback.

The host library is shared by the real program and test programs, so the text about the program should not be baked into it. I'll add a small description the application sets before `QxRun`. It holds the name, version, a one-line summary, closing paragraphs for the help, and an optional preflight hook. Its defaults suit a test program, with "quellix" as the name and empty strings elsewhere. That keeps `Help` generic: usage, summary if non-empty, the option table, then the epilogue if non-empty. `--version` prints name and version. The alternative is compiling the quellix summary and version into the host, but that would make every test binary claim to be quellix at some version. The real program's main then needs one call to describe itself before `QxRun`, and the header's comment needs updating to list `--help` and `--version` and the new failure cases.

For values I'll factor out `FlagValue`. It returns the next argument unless there is none or it starts with '-' followed by more characters. A bare "-" stays a value, because `--script -` means standard input. An empty argument is also returned as a value, so `--script ""` still reaches the existing empty check and prints usage. When the value is refused, the flag falls through to the final branch. That branch now tells "needs a value" apart from "unknown option" by checking the flag's name. For `--content` I'll `stat` the path and require `S_ISDIR`, reporting "no such folder". That means checking that the file includes `sys/stat.h`, and `cstring` for `strrchr`.

For the program name, I'll fall back to the described name when `argv[0]` is missing or empty, then strip everything up to the last '/'. An argument ending in '/' would leave nothing after the slash, so in that case I keep the whole string rather than print an empty name. I'm also changing "usage:" to "Usage:" to match the help layout the other tools use.

The preflight hook runs once parsing and the script source are done, just before `qx::InitPlatform`, so no window has opened yet. A status of zero or more ends the run with that status, and a negative one lets startup continue. That allows zero as "done, succeed" without a separate flag. With a default-constructed description there is no hook, and the run goes on as before.

Tests should pin these points:
- `--help` and `--version` write to standard output and exit 0; the help includes the summary and epilogue only when they are set.
- `--scale`, `--content` or `--script` followed by another flag, or by nothing, exits 2 with "needs a value" and the usage on standard error.
- `--script -` is still accepted.
- `--content` naming a file or a missing path exits 2 with "no such folder".
- An invalid scale still gives the whole-number message.
- Messages use the bare program name when it is started through a path.
- A preflight returning zero or more stops the run with that status, and a negative one carries on.